When a USB serial adapter is pulled out while its port is open, the window reports the loss and then stays closed, even after the same adapter is plugged back in. The window should recognise that adapter on its return and reopen it quietly, with the settings it was opened with. A different adapter must never be taken for it. A device that has gone should also lose its description in the port list. Separately, `--list-ports` should warn, under each affected device, when ModemManager is running and does not ignore that device, and say how to keep it away.

Today nothing decides whether a device that has just appeared is the adapter that went away. Matching on the device path alone is not enough. The kernel numbers ttyUSB devices in the order they appear, so the same adapter can come back under another number, and another adapter can take the old one. The names that stay with an adapter are its /dev/serial/by-id links, the Ports entry the user mapped for the COM number, and, failing those, its serial number. I am putting this identity logic in its own header, adapterreturn.h, so that this test file can pin it down without a window.

The rule I want `AdapterIdentity::sameAs` to follow is this. Two identities are the same adapter if any name is shared: the same Ports entry counts, and so does a by-id link kept in common, even if the old identity also had a Ports entry the new one lacks. Failing that, an equal serial number counts. Two empty serial numbers must not match, or every anonymous adapter would look like every other. Two different by-id links mean two different adapters. The data-driven `sameAdapter` test covers exactly these rows.

`identify(number, device)` collects the names. I am testing it against a temporary device root set with `PortMap::setDeviceRoot`, which a scope guard puts back to /dev afterwards. The root holds a simulated ttyUSB0 and by-id links pointing at it and at a second pty. For the cases below, the expected result is only the by-id link, never the counted ttyUSB0 itself, since that number is not stable:
- asking by the counted device;
- asking by the link when COM3 maps to it.

When COM5 maps straight to the pty's path, that Ports entry is a name too, listed after the link. An rfc2217 device server gives an empty identity, because it is reached again over the network rather than waited for as a file.

The tooltip test already checks that present devices in Combo2 are described. I am extending it: after `pty.hangUp()`, reopening the popup must leave index 11 with no tooltip while the still-present entry at 13 keeps its description. This probably means the description is refreshed whenever the popup is shown, not only once.

For the ModemManager advice, `listPorts` becomes data-driven. In one row nothing holds COM42's device. In the other, a `PortHolder` from the test support code, built with the pty path and the name "ModemManager", probably stands in for a running ModemManager that holds the device; the test checks that it holds before running. Here udev does not run, so nothing marks the device as ignored, and the advice must appear on the line directly under COM42's entry, with %1 replaced by the pty's file name in the KERNEL== rule. To read that line I am giving `lineFor` an offset and bounding its loop so that `i + below` stays inside the output. In the "nobody holds it" row the line under COM42 must simply be COM43's line. Whatever the row, COM43's missing device must not be followed by a ModemManager line. If the machine itself runs ModemManager, found through `pidof -q`, the empty-holder row cannot be trusted, so I skip it there rather than let it fail spuriously.

Beyond this file, the reopen behaviour needs its own coverage:
- the form test, in deviceLost's rows for a return, a busy return, a by-id folder made anew, and Close port ending the wait;
- an end-to-end pull-and-replug test;
- a port-sharing test for the same advice when a hidden holder refuses the port.